The game-log tests claim to cover every roll on every screen, but they never roll on the Squad/Half Squad table. A regression there, such as the roll not being logged or being logged in the wrong words, would go unnoticed. The "every roll" test should also roll the squad table from the activation screen and expect its entry in the log. The "activations only" test should confirm that this roll stays out of the log. The expected logs are also hard to read and to extend, so they should be written one entry at a time.

The fixture's `PlayEveryScreen` walks through activation (Form2), actions (Form9), melee (Form10), random numbers and S? locations. Before nearly every click it calls `dice.Script`. It never opens the squad listing. On the activation screen I can reach that through `mneSquad_Click`, which I can call directly on the form, and then roll with `Command2` on the table viewer window, `Form3`. That window is probably declared in `ui/TableViewer.h`, so the test needs that include. With the roll added, the full log gains one entry between the manual activation and the infantry actions: "Squad/Half Squad Table: DR = 12 dr = 1". That is the DR of 6 and 6 and the dr of 1.

The scripting gets in the way. Each click has its own `Script` call, and the comments only partly explain which values feed which roll. I would rather script once per screen, in the order the rolls happen, with one comment naming the rolls. The activation screen then gets the old activation values, the manual squad's values and the 6, 6, 1 for the listing. The actions screen gets the action DR and IFT values, the direction roll and the three movement DRs. Melee gets the NTC and attack values together. Whether this works depends on how the fake dice treat values left over from one click when the next `Script` call comes. I need to check that each roll still draws exactly the values it drew before. The expected texts for the existing entries must not move: "Sq4 (x2 DR=4/4)", "Dir = 2", "Advance DR = 11…", "CC attack DR = 7".

The expected log is currently a vector of raw lines. Each line spells out its "stamp: " or seven-space indent and its "\r\n". Adding an entry means copying that boilerplate, and the grouping of lines into entries is invisible. A small `Entry` helper makes each entry one call. It prefixes the first line with "stamp: " and indents the rest with seven spaces, the same width as "stamp: ". It ends every line with "\r\n". The expected log then becomes `kHeader` plus a sum of entries, and a formatter would mangle that layout, so I'll fence it with clang-format off.

To compare it with the log, I can turn both sides into lines with the same `Lines` function. When the log and the expectation differ, a vector comparison still shows which line went wrong. That is better than one long string mismatch. I'll make `Lines` read with `std::getline` from an `istringstream`. That drops the '\n' but leaves the '\r', so the CRLF line ends stay checked on every line. Since both sides pass through the same function, the exact splitting matters less than it did when the expectation was written by hand.

The second test, with "every roll" off, goes through the same `PlayEveryScreen`. It must still log only "(S? removed)" and the marked manual activation, each under its own stamp. So it confirms that the squad table roll is not a logged activation. I'll rewrite its expectation with `Entry` as well.

What the tests should pin down is this. The squad listing roll appears exactly once, in its table's own words, in the right order among the other screens' entries. Every other entry keeps its wording and indentation. Every line ends in CR LF. The saved S? locations file keeps its exact bytes. And without every roll, the listing's roll leaves no trace.